When the process writes only a few lines and its forwarder is stopped, every line fits in the pipe. At Close, nothing reaches the stderr the process started with, because nothing was left outside the pipe. If the forwarder never runs again, the run's last lines are lost. That is the worst time to lose them, since they usually say why the process ended.

Close should make sure the last lines are seen even in this case. It is acceptable for them to appear twice if the forwarder later resumes. The stopped-forwarder test should cover a burst small enough to fit in the pipe.

Today `LeaveTheRest` returns at once when there is no `sink_`. Otherwise it writes out only what `sink_->TakeRest()` hands back, which is the lines that never got into the pipe. Whatever the pipe holds unread is treated as the forwarder's. The comment says so plainly: those lines are lost if the forwarder never runs again, come after the others if it does, and never appear twice. The existing stopped case in `BurstInAChild` writes 10000 lines. That overflows the pipe, so the sink always has a remainder and the gap never shows. With a burst that fits, `TakeRest` is empty and Close emits nothing at all.

Reading the pipe back at Close is the option the code itself rules out. A forwarder that resumes meanwhile would race that read and could cut a line it has already begun. So I keep a copy instead. `Write` pushes each of the process's own lines onto a `last_` deque and tracks `last_size_` with the line breaks included. It trims from the front while the total is over `LineSink::kLastKept`, but never below one line, so a single oversized last line survives whole.

In `LeaveTheRest`, when `TakeRest` returns nothing, I ask the pipe with `FIONREAD` whether it still holds unread bytes. If it does, the copy is the rest. If the forwarder has already drained the pipe, the lines are only slow to appear and stay its own, so nothing is duplicated. This check also runs when there is no `sink_`, which the early return used to skip. The price is that a forwarder resuming after Close prints those last lines again. The header comments on the class, on `Close` and on `LeaveTheRest` have to say that now.

In the test, I mark the new situation as `in_the_pipe`. It applies when the forwarder is stopped, `resumed` is zero, and the whole burst plus `kLast` fits in 64 KiB. That 64 KiB is the test's assumption about pipe capacity, probably the Linux default.

Under `in_the_pipe`, the "twice" fault must be waived. The last-line check also changes. It used to demand exactly one copy when `resumed` is zero; it now faults only when the last line is absent, because two copies are legitimate in this case. The `present + counted` sum still holds, since `present` counts any line seen at least once. I also need to keep an eye on the `!got.empty()` branch that follows, so the new branch comes before it.

The expected output for the new case is exact. First come the last `kept` burst lines, where `kept` is the smaller of the line count and what fits in `kLastKept` after `kLast`. Then come `kLast` and `kClosed`. After those, once the forwarder runs again, every burst line in order followed by `kLast` once more. The new case uses 300 lines, stopped for 300 ms, resumed at zero. That is well under the pipe size, and probably more than `kLastKept` holds, so the trimming is exercised too. The healthy case, the 10000-line stopped case and the near-bound resume case keep their current expectations. The doc comment above the test needs a sentence saying the last lines reach stderr at Close even when the pipe took them all.